The benchmark that reports memory per plug-in instance only measures LV2 plug-ins: ours beside LSP's and x42's analysers. Our VST3 and CLAP builds, which users load in other hosts, get no figure, so we cannot tell whether those formats cost more per instance or grow without bound. I want the memory measurement to cover VST3 and CLAP as well, for our Crest Stereo plug-in and for a comparable third-party plug-in installed in the usual system location (zam-plugins' ZamEQ2). The figures should be taken the same way as for LV2, so they can be compared in one run.

Today the benchmark builds a list of targets, each with a format, a label, a path and an id, and dispatches by format string in `Memory`. Only "LV2" is recognised; it goes to `Lv2Memory`, which reads resident size, instantiates through lilv, runs one block, reads again, adds N more instances and reads a third time. Anything else comes back as "unknown format". The file header says outright that LV2 is the only format so far, so covering VST3 and CLAP means adding a measuring function for each and two more branches in the dispatcher.

For the hosts I use the test hosts we already have, `Vst3Module`/`Vst3Instance` and `ClapModule`/`ClapHost` from tests/support, not a second loader written for the benchmark. They already activate and process, and that is all the measurement needs. A benchmark-only host would be more code that could drift from what the tests exercise. The header comment and the `Target` comment have to say what path and id mean for each format: the bundle and class name for VST3, the module file and plug-in name for CLAP.

The figure only means something if the order matches the LV2 path. Every host-side buffer (the two music channels from `Lv2Rig::Music`, the output blocks for all n instances, the pointer vectors, reserved up front for CLAP) is made before the first `ResidentBytes` reading. The module loads after that reading, so its cost lands in the "first" figure, as it does with lilv. Destruction order matters as well. The instance vector has to be declared after the module pointer so that instances are destroyed before the module unloads, on every early return. Each instance is built, activated at 44100 Hz with `Lv2Rig::kBlock` frames, and processed once. For VST3, `Activate` returns an error string, so an empty string means success, and `Process` has to return `V3_OK`. For CLAP, `Activate` returns a bool, and processing counts as failed only on `CLAP_PROCESS_ERROR`.

There are some edge cases. A plug-in with more than two input or output channels is refused, because the buffers only hold two per instance. For VST3 I pass two pointers regardless, which is probably fine as long as the host reads only `NIn`/`NOut` of them; I should check that in `Vst3Instance::Process`. For CLAP I build the pointer vectors to the exact channel counts `Channels(true/false)` reports. Finding the plug-in uses the class or descriptor name, so a missing module gives "not installed" and a missing name gives a distinct message. For CLAP I skip null descriptors or null names. If several descriptors share a name, the last one wins, which doesn't matter for these targets.

New targets go into `main`: our Crest Stereo in both formats, using `CREST_VST3_BUNDLE` and `CREST_CLAP_MODULE`, and ZamEQ2 from /usr/lib/vst3 and /usr/lib/clap. Those macros and the link against the test-support sources have to come from the build file, so the CMake target for this benchmark needs updating and `<memory>` has to be included. The editor-open timing stays LV2-only for now.

To check it, I run the benchmark on a machine without zam-plugins and expect "not installed" for ZamEQ2 rows while our builds report figures. With zam-plugins installed, each VST3 and CLAP row should give a positive first figure and a stable per-instance growth across repeated runs. Comparing our VST3 and CLAP per-instance numbers against our LV2 number should expose any format-specific leak.